The network-settings checks for an IP apply hand back their refusals as plain, already formatted strings, and they read the previewed address out of a numbered table column. Refusals should instead reach the UI as display text it can render, matching how row status and preview text now travel. The checks should also stop depending on raw column positions.

Today networkSettingsRefusal returns an optional std::string built with formatText from composed::kMaskNotContiguous or composed::kGatewayOutsideSubnet. ipApplyRefusal reads each row's address through cellText(row, kColumnPreview), and its comment in the header refers to "column 6". The surrounding code is moving to typed row access: rows.preview(row), setStatus with RowStatus, and refusals such as refuseFile returning UiText. These two functions are the odd ones out. I want them to return optional UiText, built from the same composed template and arguments, so callers can feed the result into RowStatus::failed without first flattening it to text.

In ipApplyRefusal, the address should come from preview(row).value(). Rows whose preview does not parse as an IP are still skipped, and DHCP still short-circuits to nullopt. A non-contiguous mask still returns the mask refusal before any row is checked. The header comment should drop the column number.

Callers of both functions probably still expect a string and need a look. Tests should pin down three things. A DHCP setup gives no refusal. A bad mask yields the mask-not-contiguous text with the mask filled in. A gateway outside the subnet names the gateway, the new address and the mask, and the first offending row wins.